Saving player data changes text fields: a carriage return inside a value, such as a note, is written out as a blank, so the text read back differs from what was saved. Carriage returns should survive a save and load unchanged. Only line feeds need replacing, so each value stays on one line.

Right now writeLine copies the text through copyFieldText and turns both '\n' and '\r' into blanks before writing it with a line feed. Only the line feed actually splits a line, so blanking the carriage return is what changes the text. I expect the reader to stop at the line feed and keep a lone '\r' as part of the value, but I want to confirm that in readLine. So I replace line feeds only, and I update the header comment to match. I don't add any escaping scheme, because the file format stays the same.

Once stray carriage returns round-trip, I also want to tighten the loaders. Kept pairs in both the globals and the player records should go through fieldTextOf. A name that equals the end marker should count as damage instead of being kept, because writing it back would end the section. The test pins the record tail: "line two\r" must come just before the line feed.